Clicks or pointer input on a region control reach the window model with coordinates that are local to the region widget. The model expects positions in dialog units of the window's client area. Region input should report that position so programs can tell where the user pointed.

Right now the Region case in WindowView::createWidget passes each Input straight to send_, so in.x and in.y are whatever the RegionWidget fills in. Judging from how the handler is built, that is probably pixels relative to the region itself. The model wants dialog units of the client area, but a click at the same spot in two regions gives the same numbers. They also don't scale with the window font.

I want to convert inside the lambda before sending. I look the widget up again with controlWidget(n) instead of capturing the RegionWidget pointer, and if it is gone I send the input unchanged. I map the point region-local to global and then back into canvas_, which I take to be the client area. Then units_.duX and duY turn pixels into dialog units, so the scale follows the window's own font. That matches the way pictureSize now uses the window's units. A test should click at a known offset in a region placed away from the origin and check the dialog-unit x and y the program receives.